When writing a table row fails, callers only get false back and cannot say which file failed or why. Table writes should report a failure that carries its details, so the program can tell the user what went wrong with the table.

Today TableLayout's begin_header, header_cell, end_header, file_row and summary_rows each return bool. They wrap TableWriter calls, so a false return only says that a write did not go through. Whoever passes it up can only report a generic error. The TableRows interface is moving to std::optional<Failure>, where nullopt means success, and SeriesPicture, the test recorder and the fuzzer's NoTable follow it. TableLayout has to match. Converting to bool at the caller would drop the detail we want to keep.

I'll add a private const helper, unless(bool written). It turns the writer's false into the table's Failure and gives nullopt for true. That keeps each method short and builds the failure in one place. The tricky point is the meaning flip: an engaged optional now means failure, so every caller that tested `if (!ok)` has to change its test. Tests should check that a refused write comes back as a Failure and that successful rows return nullopt.